The move constructor of CDisplayItem spells out every member again, in its own long initializer list that must be kept in step with the copy constructor by hand. When a field is added to the item and only the copy gets it, moved items silently lose it. Moving should always carry exactly what copying carries, while still handing over the hold on the shared texts rather than adding one.

Today the move constructor copies each field by name, from m_flags through m_formDate2, then nulls other.m_texts so the moved-from item gives up its hold. Its initializer list is just the copy constructor's field list written out a second time, so the two can drift apart. The copy constructor copies the same fields and bumps m_texts->holders when there are texts. I want the move to delegate to the copy constructor and then undo that single increment. I pass std::as_const(other) so it is plain that the copy overload is meant and not the move constructor calling itself, and I include <utility> for that. While touching the includes, I move AppSettings.h into sorted order.

After the copy has run, if other.m_texts is set, I decrement m_texts->holders and null other.m_texts. The net holder count is then unchanged, as before. If other has no texts, the copy adds nothing, so nothing should be undone. That is why the decrement sits inside the same check. I still need to confirm that the copy constructor copies every field the old list did, and that nothing in it can throw, since the move stays noexcept. A test should move an item with texts and check three things: every field matches the source, the holder count is the same as before the move, and the source's texts pointer is null. A second case should move an item without texts.